The unit tests carry cases that repeat what other tests already cover, which makes the suite slower to read and to maintain. The check of how a tick box's stored value reads as on, off or neither should go from this file, while the leading-number tests stay as they are.

This file tests two small parsers. The leading-number test reads the leading run of a string, skipping blanks, and expects infinity for "1e999". The OptionValue test walks a table of stored strings: "1", " 1 " and "1.0" read as on; "0", "2" and "-1" read as off; "yes", the empty string and "1x" read as neither. Across the suite I am dropping tests whose ground is already covered elsewhere or folding them into neighbours, and this table is one I mean to drop. It is probably exercised through the code that loads saved tick boxes, but I still need to confirm that before deleting it rather than assume it.

I leave the leading-number test and the namespace closers untouched. Once the table goes, nothing in this file may use std::optional. Any include that only served this test would then be dead and needs a look. No new test is needed here. The suite should simply still build and pass without this case.